Save states are currently written to and read from the process's current working directory. The open-ROM dialog always starts in the application's own directory. When the emulator is installed somewhere read-only, or launched from an arbitrary folder, saving a state either fails or leaves files in odd places. The error messages report a path built from the current directory. States should go to a sensible location, with a per-user folder when needed. The user should be told where a per-user state was put. The ROM dialog should open in a more useful starting folder.

Right now mnuSave_Click and mnuLoad_Click call SaveState and LoadState. Those derive the file name from StateFileName and use it relative to the working directory. The error dialogs rebuild that path with QDir::current().filePath so the user sees where it tried. OpenRomDialog passes QCoreApplication::applicationDirPath() as the start folder. All of this ties file placement to where the program was started or installed, not to anywhere the user can reliably write.

I'd rather not push directory policy into the core save/load code. I'll move it into a frontend helper, probably in app_paths.h, that returns a location: a full path plus a flag saying whether it fell back to a per-user folder. The menu handlers call StateLocationFor once. They hand the encoded path to WriteStateFile or ReadStateFile, and reuse where.path in the error text, so the message names the exact path that was tried. QFile::encodeName keeps non-ASCII paths intact when converting to std::string. After a successful per-user save I show an Information dialog built from PerUserStateNote with the containing folder. A failed save still reports that any earlier file is kept. A failed load still reports that the machine was left unchanged. RomDialogFolder replaces the application directory as the dialog's start folder.

Load and save must resolve to the same path for a given cartridge, or a saved state won't load back. I still need to check that the per-user directory is created before writing. Tests should pin that StateLocationFor is stable across calls, that the perUser flag triggers the note only on a successful save, and that both error messages quote where.path.